The sheet and preview canvases can only be shown at actual pixel size, which makes small sprite sheets tedious to inspect and edit. I want View menu commands to zoom in, zoom out, return to actual size, and zoom to fit the sheet in the window, with the usual keyboard shortcuts.

Today runCommand dispatches menu items such as kShowGrid and kAbout. Nothing changes the scale at which the canvases are drawn, and the canvas widget simply sizes itself to its buffer. The menu bar and the item ids are getting entries for zoom in, zoom out, actual size and zoom to fit, and the shortcut table is getting them for the first three. That means runCommand needs cases for them, or those items do nothing. I keep the zoom state in program.shell.zoom. Each command funnels through one setZoom helper, which clamps the value between 1 and kMostZoom, pushes it to the canvases and relayouts the window. Zoom in and out can then pass zoom ± 1 without their own bounds checks.

Zoom to fit uses fittingZoom. That helper divides the scroll area's size by the sheet's size and guards against empty sheets. Actual size is just setZoom(program, 1). Mouse-wheel zoom in the main window reuses these commands by running kZoomIn or kZoomOut repeatedly, so it follows the same clamping. A test should check that zooming past either limit stays clamped. It should also check that fit on a zero-sized sheet gives 1.